Several yes/no states in the video converter are stored as 32-bit integers: the stop request, the "next job prepared" marker, the latched result and the deinterlace setting. Every use then has to compare against zero or write 1 and 0, and a reader cannot tell that only two values make sense. The wanted outcome is for these states to read as plain true/false everywhere they are set or checked, with behaviour left exactly as it is today.

Today abortRequested_ and jobPrepared_ are std::atomic<std::uint32_t>, and resultLatched_ and deinterlace_ are plain std::uint32_t. Only 0 and 1 are ever written to them. Every reader spells it out: ProgressCallback checks abortRequested_.load() != 0, Convert tests jobPrepared_.exchange(0) == 0, RecordResultLocked and EstimateDiscSpace compare resultLatched_ == 0, and SetDeinterlace converts its bool to 1 or 0 only for Deinterlace and Convert to turn it back with != 0. Nothing needs an integer here, so I am making them std::atomic<bool> and bool. I am not folding them into a bit field or a single atomic of flags. They have different owners: the two atomics are touched without the lock by RequestAbort, PrepareNextJob and the callback, while resultLatched_ and deinterlace_ live under statusLock_ or the conversion thread. Packing them together would change those synchronisation rules.

Atomic exchange and load work the same on bool. PrepareNextJob followed by Convert still keeps the stop request, and a Convert with no PrepareNextJob before it still clears a leftover one. Every store of 1 or 0 and every comparison in the implementation file would still compile against bool, but should become true/false at the same time. Other code that touches these protected members, such as subclasses or tests, still needs a check. A test should pin down the existing behaviour: a cancel between PrepareNextJob and Convert still aborts the job, a plain Convert ignores an earlier stop, a latched DiscSpaceInsufficient or FileSizeOverLimit is not overwritten by a later code, and deinterlace still round-trips through the setter and getter.